Every model report entry asks the operating system for the current folder again just to name the model's file relative to it. That is wasted work on large runs, and it could name files inconsistently if the folder is unreadable or changes mid-run. Look up the current folder once per run and name every report's file from that.

Today diskFileOf resolves the model to an absolute path and then calls std::filesystem::current_path on every call. On an error or an empty result it returns the absolute path. Otherwise it appends a '/' if the folder lacks one and cuts that prefix off when the file lies below it. Every report entry goes through this: validateOne in the model run and in the worker, and the vehicle command's loop. So the folder is asked for once per model when it cannot change in a meaningful way during a run.

I'll split the lookup into its own function, currentFolderOfReports, which returns the folder with a trailing '/', or "" when it cannot be told. diskFileOf then takes that folder as a parameter, and an empty folder means the file is not below it, so the absolute path stays the fallback. Caching it in a static inside diskFileOf would be simpler, but callers would have no say over when it is read. Passing it in keeps one reading per run. I'll store it in ModelRun when the run is constructed, and read it once before the loops in runWorker and in the vehicle command, then thread it through validateOne. A test should pin down three things: a file below the folder comes out relative, one outside comes out absolute, and an empty folder always gives the absolute path.